Win32 search and file handles are closed by hand in several places, and each file either calls FindClose/CloseHandle itself or defines its own small unique_ptr deleter. In bareWalk, the folder walk that counts files, the find handle is opened and closed manually. We want every one of these handles closed automatically and the same way everywhere, so that no code path can leak one.

Today bareWalk pops a folder off its stack and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips the folder when the call returns INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose after the loop. That works only while nothing leaves the function from inside the loop. If someone later adds a return or code that can throw inside the do/while, the handle leaks. The scanner and the tag reader each have their own FindCloser or HandleCloser wrapped in unique_ptr. Those wrappers also need an INVALID_HANDLE_VALUE-to-nullptr conversion at every call site, because find and file APIs signal failure with INVALID_HANDLE_VALUE rather than null.

I'm moving all of them onto the shared wrappers in base/scoped_win.h. ScopedFind should treat INVALID_HANDLE_VALUE as empty, so `!find` replaces the sentinel check, and it should close the handle when it goes out of scope at the end of each loop iteration. FindNextFileW then takes find.get(). The walk should count exactly the same files as before. The dot-entry skip and the descent into subfolders stay as they are. The scanner, the tag reader and the test helpers switch to the same types. A test should check that the count is unchanged on a nested tree, and that a folder that cannot be opened is still skipped without failing the walk.